The zip extraction code still lives under the shell layer as ZipExtractionClass in shell/zip/zip_extraction.h. A fuzzer, a benchmark tool and tests that only need to read archives have to reach into shell code for it. The reader should be usable on its own, without depending on the shell, by the code that reads zips.

The fuzz target includes shell/progress.h and shell/zip/zip_extraction.h and builds a zentrova::zip::ZipExtractionClass from a quiet ZipReaderEvents and a Progress. It then opens the archive and walks filename(i) from 1 to FileCount(). The reader is being moved out of the shell into its own zip area, now named ZipReader in zip/zip_reader.h, with Progress coming from platform/progress.h. Every caller therefore has to follow the new names. Keeping the old name as an alias would hide the dependency on shell code, so I rename it at each call site instead.

The fuzzer's behaviour stays the same. The constructor still takes the events and progress objects, and ZipOpen, FileCount and filename keep their signatures and 1-based indexing. The benchmark tool needs the same include and type swap, and the ziptool run test needs only the zip header and type swap. Because the harness only reads through the public API, a build of the fuzzer is enough to confirm it. The existing test that opens out.zip and checks the entry names pac.6e and pac.7f already pins down the listing.